The result view shows a countdown bar and, under the values, a separate line about how long the code stays valid. The two can disagree: for time-based codes the bar counts down the seconds until the view returns to the list, not the code's own validity. A screen reader hears only a bare number such as "N remaining", with no hint of what is counting or in what unit. The bar alone should say, on screen and to assistive tech, what it counts. Short notes such as a copy confirmation should be announced and then vanish.

Today CountdownBar::Refresh sets its accessible name from the CountdownRemaining string plus the remaining seconds. paintEvent fills the bar to model_->ElapsedBarWidth(w) and prints QString::number(RemainingSeconds()). Both follow the return-to-list timer. Separately, ResultWidget keeps a status_ label, named "valueLifetime". RefreshStatus fills it with either the pending note_ or model_->LifetimeText(now), and it runs from Refresh, RefreshCountdown, ShowNote and the note timer. So a time-based code shows two countdowns. The bar is the one that is focusable and named, and its name carries neither subject nor unit.

I want the bar to carry the meaning itself. The model gains CountdownText(now). For a Lasting value it formats CountdownToList with the remaining seconds. Otherwise it returns LifetimeText(now). The bar uses this text for both the painted label and the accessible name, so what is seen and what is spoken cannot drift apart. The fill needs the same switch. CountdownBarWidth(w, now) falls back to ElapsedBarWidth when the value is Lasting or when step_ is not positive. Otherwise it clamps validUntil_ − now into [0, step_] and returns the used-up fraction of the width. Once the lifetime line is redundant, status_ only holds transient notes. I turn it into an announcer with MakeAnnouncer and rename it "note". ShowNote and the 3000 ms timer push text through Announce, handing it an empty string to clear it, so RefreshStatus and its calls can go. Dropping setTextFormat(PlainText) assumes the announcer helper sets up the label suitably; that probably holds but is worth a look.

Edge cases come from the clamp. If now is past validUntil_, the bar is full rather than negative. If now is more than one step before validUntil_, which clock skew could cause, the bar is empty. A zero step must never divide, which is why it falls back. The accessible name is still only set when it changes, so per-second refreshes of a time-based code stay quiet unless the text really changes.

SetLifetime now takes the step, so every caller has to pass the code's period, and Clear has to reset step_. Tests should pin down CountdownText for Lasting versus time-based values. They should also cover CountdownBarWidth at now == validUntil_ (full), past it (full), more than a step before it (empty), and with step 0 (same as ElapsedBarWidth). Finally, a shown note should appear in the announcer and be cleared after the timer fires.